Matching a resource name against a caller-supplied VISA search expression can hang. Nested repeats such as "(?*)*Z" against a long name take effectively forever. Matching must finish in bounded time for any expression while keeping the current case-insensitive semantics.

Today FindExpression translates the search expression into a std::regex held in m_regex, and matches() hands the resource name to it. The standard library's regex backtracks, so an expression with nested or stacked quantifiers makes the work grow exponentially with name length. A name of 256 'a's against "(?*)*Z" probably never returns. Because the expression comes from the caller of viFindRsrc, that stalls the whole process. I could cap the expression length or reject nested groups, but valid standard expressions such as "(GPIB|VXI)?*INSTR" need groups, and a cap does not fix the exponential cost. Instead I compile into a vector of Step states, each being a Char with a 256-bit set, a Split, a Jump or a Match. I run every live state in lockstep, so the cost is bounded by name length times the number of steps.

Case folding can go into each character set at compile time. Loops that can match empty, such as "(a*)*", need each state visited only once per position so that the closure terminates. Malformed inputs like "a)", "a|", "a**", "[]", "[z-a]" and "+" must still give VI_ERROR_INV_EXPR. Tests should cover the standard's viFindRsrc examples, escapes, negated ranges, and a timing check on nested repeats against a 256-character name.